A detailed report copies every run it receives, once per call that adds it. The comparison hands the report the same runs again and again, so the report fills up with duplicate copies of identical runs. The report should reuse what it already holds across calls. Because a differ's report gathers the changes of several comparisons, a later run that happens to sit where an earlier one stood must still be listed with its own changes.

Right now `keep` builds a local `KeptRuns` map on every `addRun`. It walks the nesting without recursion, innermost first, and appends a fresh copy of each run to `runs_`. Runs are found again by address only within that single call, as the header comment says, so handing over the same run in a later call copies it again. My fix is to keep a member map `kept_` holding the last copy of each run received, by address. Trusting the address alone would be wrong: a comparison's runs die with its context, so a later comparison can reuse the address for different content. Clearing the map per comparison isn't an option either, because the report has no signal for when a comparison ends.

So an earlier copy counts only if its entries match. They must be equal in number, each change must compare equal (I should check `Change` has a usable `operator==`), and each inner run must point to the copy already settled for that inner run. Settling innermost first makes that pointer check sound. On a mismatch I copy anew and `insert_or_assign` over the stale entry. I'll rename the local map to `settled` to keep it apart from `kept_`, and update the header comments. The test reuses `std::optional` storage so the addresses repeat for certain. The outer run holds the inner run twice, and the test expects the listing to be non_breaking twice, then breaking twice.